The voice waveshaping formula, two saturations around the amplitude term, is written out twice: once in soundBoth and once in shapeHalf. The per-sample and batched paths must give bit-identical output, so they should share one definition that cannot drift apart.

Today soundBoth and shapeHalf each build the same expression on eight lanes. They saturate the sharpened shapes, then saturate 1.5 times the amplitude times shaped plus 0.1 shaped squared, then divide by 1.5. Each copy carries its own comment about a silent lane coming out as +0. That property matters because shapeHalf shapes a silent sample beside a sounding one, and the result has to equal what skipping it gives. If someone edits one copy and not the other, the two paths quietly disagree.

I'll declare a static always-inline waveshape in the Engine header that takes the sharpened shapes and the amplitudes, and have both callers pass their joined lanes to it. The +0 reasoning moves into it: 0 times a shaped value is +0 or -0, and both saturate to +0. The sounding checks stay in the callers. A test should check that sample-by-sample and batched rendering match exactly, including a half that is silent next to a sounding one.